The server session classes return plain int from their request, send and receive-state methods, even though every value they return is one of the MR_ result codes. Callers and overriders cannot tell from a signature which results are possible. These methods should carry the result-code type so misuse is caught at compile time.

Today MKTMP17Server declares RequestConfig, SendConfigVar, StateHandleHeader and its three protocol-2 state handlers as returning int. Every body returns MR_OK or another MR_ constant such as MR_WRITE_FAILED. SendConfigVar forwards WriteBytes' result through an int local, and WriteBytes is already compared against MR_OK. The int type hides that these are result codes and lets any integer slip through. Because RequestConfig, SendConfigVar and StateHandleHeader are overrides, I cannot change this class alone: the base declarations in MServer and MKTMP1Server, and the sibling MKTMP2Server with its record handlers and RecordHandler typedef, all have to switch to MResult together, or the overrides stop matching.

I am changing the return type only and keeping every returned value and behaviour the same. The local in SendConfigVar becomes MResult as well. Callers that store these results in int probably still compile if MResult converts implicitly, but that needs a look. Tests should pin the existing codes: RequestConfig returns MR_OK and the state becomes MS_UPDATING, and a failed write returns MR_WRITE_FAILED with nothing changed.